The wire-table test cases misuse the scene's object map. Event listeners record that they fired by touching an entry in the map of kept objects, which leaves a null entry behind. Text measurements are smuggled through by wrapping a number in a Rectangle and casting it back later. Both are awkward to read, easy to get wrong, and make the map mean two things. I want a plain, readable way for a setup to note that an event fired or to carry a measured number to its check. It should be reset between cases like the rest of the scene.

Right now the `Scene` struct has one general store, `keep`, a map from name to `shared_ptr<rt::Object>` for objects a check reads later. Several cases bend it to other uses. The ManagedStage resize case, the mouse-click case and the sound-complete case each register an `rt::function` whose body is just `s.keep["resized"]` (or `"clicked " + i`, or `"complete"`). That relies on `operator[]` default-inserting a null pointer so the check can test `keep.count(...)`. The two text-field cases need one number from setup in the check, so they allocate a `Rectangle` with the height in one slot, store it in `keep`, then `dynamic_pointer_cast` it back and read `->height`.

The cause is simply that `Scene` offers nothing but an object map. A bare expression statement that inserts as a side effect looks like a mistake to a reader. A Rectangle used as a box for a double hides what is actually measured. Every listener also repeats the same lambda boilerplate capturing `&s`.

I'll add a `std::set<std::string> heard` and a `double measured` to `Scene`. I'll also add a small member `hear(what)` that returns an `rt::function` inserting `what` into `heard`. It captures `this` and a copy of the string, so the loop in the click case no longer needs to capture `i` by value and build the key inside the lambda. I considered keeping `keep` and just inserting a sentinel object, but that still mixes "objects to read later" with "things that happened". A set states the intent directly and `count` reads the same. For the number, a plain double is enough. Both text cases only need one scalar: the one-line height in the wrap case, and the small field's height in the text-format case, whose width in the old Rectangle is never read. So I'll keep only `textHeight()`.

Capturing `this` is fine as long as the `Scene` outlives the listeners' firing. The scene is the long-lived object the table loop runs against, and the listeners fire within the setup or check of the same case. A channel or stage kept in `keep` might hold its listener past the case, but the pointer still targets the same live scene. The click case also drops its `setName(std::to_string(i))` call. That name existed only to identify targets, and the listener key now does that job. I should still confirm nothing else in that check reads the name; the check only calls `tap` and reads `heard`.

Between cases the loop already clears `keep`, `object` and `field`. `heard` has to be cleared alongside them, or a "complete" or "0" from an earlier case could satisfy a later check. `measured` is always written in setup before its check reads it, so leaving it uncleared is harmless, though resetting it would also be reasonable.

The tests themselves pin the behaviour down. The resize and sound-complete checks expect exactly one entry in `heard`. The click check expects "0" heard and "1" not heard, since the second sprite has mouse disabled. The text checks compare heights against twice `measured`. These assertions stay the same in meaning, so the suite passing unchanged confirms that swapping out the storage kept the semantics.